The guard group's header publishes helpers that only its own implementation file uses: the path builder, the text resolver, the size limit and the two renderers. This widens the interface for no reason. Make them private to that file, so the header offers only what other commands actually call.

Right now the header declares guardPath, guardResolveText, kGuardMaxText, guardRenderVerdict and guardRenderUnmask. Because of that it has to include ostream and string_view. In the implementation file, guardPath and guardResolveText are defined before the anonymous namespace, which opens only at the scan-verdict section and closes right after decodeVerdict. The two renderers sit outside it. I intend to take all five out of the header, drop those two includes from it, and put the includes in the .cc file, which now needs them itself. There I'll start the anonymous namespace before kGuardMaxText and close it after guardRenderUnmask, carrying the doc comments along. That way the helpers, decodeVerdict and the verdict types all share a single internal scope.

What keeps visible: registerGuard, guardShowPolicy and kGuardAPIAddressHelp. Agents security still relies on the last two. I'm applying the same tidy-up in the agents-security and agent-data files, which likewise leave some of their helpers outside their namespaces. Before removing the declarations I need to search for any other caller of the five helpers, including tests. A test that calls guardRenderVerdict directly would stop compiling and would have to go through the command instead. Whatever tests exist should still verify how the scan and unmask output looks and the 64 KiB limit on input text.